The database recovery test still builds its server from a bind address, port and capacity passed one by one. The engine is now set up from a single options object, so this test has to build its server that way too. Its behaviour must stay the same: a loopback server on any free port with 16 slots.

Today ChatsFlowWhileALoginWaitsOnAFrozenServer builds TSuperTcpServer from "127.0.0.1", port 0 and capacity 16, plus the dispatcher. The engine's settings are being gathered into one options value (TEngineOptions). Callbacks such as OnPeerConnect and settings such as TlsHandshakeTimeout move there as well. The old three-argument constructor is going away, so this call will stop compiling. Other tests already build their options through a shared loopback helper. LoopbackEngine(n) gives loopback binding on port 0. A second argument sets a fixed port, and fields like BindAddress can be changed afterwards. I want to use the same helper here rather than fill in the options by hand, so every test builds a local engine the same way.

The dispatcher is still passed as the second constructor argument, moved in as before. I only need to include LoopbackEngine.h. Nothing else in the test changes: Start, LastError and the clients on BoundPort behave as before. The existing test is the check. It should still start and let chats flow while a login waits on the frozen database server.